Opening a project in the studio leaves the editor unloaded and the tree closed until the user clicks the editor's node and finds their place again. Opening should load the editor and show the node shown last in that project, or at first its first device.

Right now MainWindow::OpenProject initializes the add-in and stops there. The editor only loads on the first click on its root node, which also opens its branch. Each opening starts cold, and where the user was working is lost when the project closes. I'll add ShowStartNode and RememberShownNode to MainWindow. After a successful start, ShowStartNode clicks kAddinRoot to load the editor. It then reads the last key stored for the project path. If that key is empty or no longer exists in the tree, it falls back to the first child of kDevicesFolder. An add-in left inactive by the project's authorization has no root node, so in that case it does nothing. CloseProject calls RememberShownNode first, which writes only when a project path and a connection exist.

I rely on ClickNode opening closed ancestor folders instead of expanding them by hand. A tree test should check that the add-in hears NodeExpand for the folder before NodeClick for the node. The MainWindow tests now expect a "NodeClick OPCE0" event after Initialize, and the branch should exist without any manual click.